The cli's JSON support now comes from nlohmann-json (an ordered `Json` type with `bytesOf`, `jsonText` and `printJson`), but the `encode` command still reads messages through the old hand-written `JsonValue`, so it no longer builds. It should accept the same message documents as before, with the same error wording. Mail text must keep its exact bytes: a `\u00e9` in the subject still becomes byte 0xE9. Two rough edges should go while it is reworked. A member set to `null` should always count as absent. `transferEncoding` should accept only the whole values 0, 1 or 2.

Today `readMessage` walks a `JsonValue` using its `kind` enum, `text`, `items` and `find`. Only `stringMember` treats a `null` member as missing. Every other lookup returns the member even when it is null: "from", the address lists, "headers", "body", "returnReceipt", "attachments" and "transferEncoding". So `"to": null` fails with "must be a list", and `"from": null` fails with "an address must be an object or a string". The header now exposes `nlohmann::ordered_json` as `Json`, so every one of these accesses has to be rewritten anyway.

I want a single lookup helper that returns a pointer to the member, or nullptr when the member is missing or null. Every optional field then behaves the same way, and the pointer-returning shape of the old `find` call sites survives. Two small helpers sit on top of it. One rejects a present non-array with "must be a list". The other checks that an array entry is a string and turns it into bytes. This removes the repeated checks from the "headers", "body" and address-list loops.

String values must never be read with `get<std::string>()`. That returns UTF-8, which would break the byte-per-character convention. Every string goes through `bytesOf`, and each call is guarded by an `is_string` check so nlohmann's `type_error` never escapes in place of our `InputError` text. `member` calls `find` on whatever it is given. The callers check `is_object` first, so a non-object message or attachment still produces our own message.

The attachment loop moves into its own function so `readMessage` reads as a flat list of fields. That also lets `fileName` and `contentType` be held as plain values instead of const references bound to temporaries. The old transfer check only tested the range 0 to 2, so 1.5 passed and was truncated to 1. I read the value with `get<double>()`, which covers integer, unsigned and float storage alike. I use -1 as the sentinel when the value is not a number, and accept it only if it is exactly 0, 1 or 2. Strings, booleans, fractions and negatives then all fail with the existing message. The cast to `std::uint8_t` is only reached for those three values.

While touching the file I also reflow it to match the formatting the header now uses: access specifiers indented by two, and long `if`/`else` chains and stream writes broken across lines. The behaviour of the encoding, charset and priority checks stays as it is. Other places probably still use the old interface. The decode command's writer likely calls `jsonString` and needs moving to `jsonText` and `printJson`, and the build has to pull in nlohmann. Those still need a look.

Tests should pin down the following:
- `null` for "from", "to", "headers", "body", "returnReceipt" and "attachments" behaves like omission.
- `transferEncoding` accepts 0, 1 and 2, and rejects 1.5, -1 and the string "2".
- A non-string header line or body line still reports "a header line must be a string" or "a body line must be a string".
- A `\u00e9` in the subject and body arrives as the single byte 0xE9, and a character above 255 arrives as its UTF-8 bytes.
- A body given as one string is still split into lines.